Two problems with the program's prompts. First, the first message box shown over a frameless window, such as the login dialog, does not open in the middle of that window. On X11 it lands a few pixels off. Later boxes sit in the middle, so the first one looks misplaced. Every prompt, whether a system box, the program's own message box or the brief wait notice, should open centred on the window the user is working in, or on the screen when there is none.

Second, the account-set deletion confirmation needs a warning box with OK and Cancel. Enter must cancel there, because the deletion cannot be undone.

Right now the prompter builds each box against whatever `promptParent()` returns and leaves placement to the window manager and Qt. `runSystemBox` creates a plain `QMessageBox`, `showMsg` creates a `TOth_showmsgfrm`, and `showAndRelease` just shows its widget. When the parent is frameless, Qt on X11 has to guess the box's frame, and the first box ends up off centre. The offscreen platform hides this, so the test comment should note that the fault shows only under xcb with xvfb.

The fix is to place every box myself. I'll write one helper, `centreOn`. If the parent is visible, it takes the frame geometry of the parent's top-level window. Otherwise it takes the available geometry of the box's screen. If neither exists, it leaves the box where it is. It then centres the box on that area. For the box's size it uses the frame size expanded to the widget size, so a frame the platform has not reported yet does not make the rectangle too small.

The own message box and the wait form have their size once they are constructed, so I can centre them just before `exec` or `show`. A `QMessageBox` only settles its size while it is being shown. For that case I'll subclass it, `CentredMessageBox`, and centre it in `showEvent` after the base class has run. I'll skip spontaneous show events, such as the window being restored, so a box the user has moved is not pulled back.

Doing the centring once in the prompter is better than fixing each caller or special-casing frameless parents. It covers every caller at once, including the login dialog. The alternative the code suggests, relying on the parent/child relationship, is exactly what fails today.

For the deletion prompt, `askUser` only knows kinds 1 through 5. Kind 5 already uses a warning icon, but with Abort/Retry/Ignore. I'll add kind `AskWarningOkCancel`, numbered 6, as a constant in the prompter header so callers can name it. It uses the warning icon, Ok and Cancel buttons, and makes Cancel the default.

To support that, `runSystemBox` gains an optional default button, which is set only when it is not NoButton, so the existing kinds keep their current defaults. In the answer mapping, Ok returns 1 for the new kind as it already does for kind 2. Cancel falls through to 0, and so does a box that was destroyed. `TSysDbselfrm::btDelClick` switches from `ShowMsg(1, 2, …)` to this kind with the caption 警告, and needs the prompter header included.

The existing test that uses 6 as an unknown kind must move to 7. New tests should cover three things. The two new rows in the system-box table should return 1 for OK and 0 for Cancel, with the warning icon and OK/Cancel buttons. On the deletion text, Cancel should be the default and a Return keypress should close the box through an action and yield 0. For ShowMsg, ShowInfo and AskUser, the centre of each box's frame should match the centre of an active frameless window.